The lent-copies condition dialog and the nearby circulation and overdue-notice classes still have cryptic names like TFormtsgjcsjquery and Tformtsgtsltcx. Anyone reading the code or the tests has to guess what they are. They should have names that say what each class does, with no change in behaviour.

Right now the dialog that holds the catalogue-field conditions for lent copies is called TFormtsgjcsjquery. Its header comment calls it the "数据查询" of the lent copies, but the class name tells a reader nothing. I am renaming it to LentCopiesConditionDialog across its declaration, the constructor, the overrides (pickField, conditionAdded, buildStatement, showResultColumns, storeUseCounts) and the construction inside runLentCopiesQuery. I keep the objectName string "Formtsgjcsjquery" passed to TFormtsgquery as it is. Other code may look widgets up by that name, and it probably still needs a look before anyone changes it.

The tests cast the QDialog they are handed to the concrete type, so this test's two onDialog callbacks have to cast to the new name. The circulation-queries and overdue-notices tests get the same treatment for their renamed window and dialog classes. Other uses may be outside the tests, so a full project build is what catches any I miss. Nothing about how the dialog behaves changes. The existing count, search and cancel checks stay as they are and should still pass.